Host-and-port parsing accepts inputs with stray or nested square brackets, such as "[[x]" or "a]b", as valid addresses. Brackets belong only around an IPv6 literal. These malformed entries should be rejected so that users get an error rather than an unusable host.

SplitHostPort first separates the host from an optional ":port" tail. It then rejects the host only if it is empty or contains one of space, tab, ';', '@' or '/'. Brackets are not on that list. A bare "a]b" probably falls through as a plain host and comes back valid. "[[x]" probably takes the bracketed path, and the host left after the outer brackets are handled still carries a '['. Nothing checks for that.

The smallest fix is to add '[' and ']' to the existing find_first_of character set. I prefer that to a separate bracket-balancing check, because the bracketed IPv6 form like "[2001:db8::1]:5061" should already have its enclosing brackets stripped before this check runs. So any bracket still inside the host is an error. In the test, I append "[[x]" and "a]b" to the invalid-input loop. The existing IPv6 expectation, host "2001:db8::1" with port 5061, stays in place to confirm that well-formed bracketed literals still parse.